The sprite-sheet split command refuses any frame marked "rotated": true, so sheets packed with rotation cannot be split at all. Rotated frames should be accepted and written out the right way up, so that users of such atlases can extract their images.

Today splitRefused_data lists a "rotated" row: a frame with "rotated": true makes the split command fail with an error containing "rotated". So a valid sheet from a packer that rotates frames to save space is simply refused. The fix belongs in the split code, which probably needs to read the rotated flag, take the source rectangle with width and height swapped, and turn the cut region back upright before saving. I still need to check which way the packer rotates, likely 90 degrees clockwise, so the image has to be turned counter-clockwise to undo it. I will confirm that against how the frame rectangle is given when "rotated" is true.

Since rotation is no longer an error, that row comes out of the refused cases. The other refusals stay: duplicate or nested names, fractional rectangles, non-JSON input, a missing "frames" object, and a file where a folder should be. A positive test should split a small rotated frame with distinct pixel colours. It should then check that the output image has the unrotated size and that the corner pixels end up in their original places. That way a rotation in the wrong direction gets caught.